The offline analysis pass runs the full processor only to read the output's levels. It still feeds the input meter and updates the crest-factor meter on every block, which is wasted work during a render's analysis. That pass should be able to skip the meters, which exist only for someone watching. Skipping them must not change a single output sample. The existing block-size fingerprint test should keep passing, and it should also show that an audio-only render matches while the meters stay untouched.

Today processSlice always runs inputMeter.process when there is audio and always calls crestFactorMeter.update at the end. The analysis step in the renderer builds a Pass and reads only the output levels through the LevelMeter, so for it the meters are pure overhead. I'm giving the processor a flag that defaults to true, so the plugin and every existing caller behave as before, and the analysis turns it off. I'm not giving it a separate code path. The meters only observe the buffer, so gating those two calls can't change the audio. The test has to hold me to that.

The test currently builds the processor, runs the automated render and hashes both audio and meters inline inside the loop over block sizes 1, 32, 64 and 512. I'll lift that body into a lambda that takes the block size and whether meters are active. The loop then keeps comparing each size against the first one and against the recorded fingerprints exactly as now, with meters on.

After the loop I'll render once more at block 64 with meters off. The audio hash must equal the first render's. The meter hash must differ, because the meters never move from their start. That inequality is what shows the flag actually does something. Without it, a flag that did nothing would still pass the audio check. The loop runs at least once, so the first render is always set by the time I dereference it.